When clustering an aligned image pair, each replaced segment's diff mask is first compacted to the segment's own rows, then copied again onto the canvas. The extra per-segment move should go away, with identical clusters and residual counts.

Today aligned_pair_clusters calls segment_diff_mask for every Replace segment. That function builds the mask over the segment's rows plus their context rows. When there is a context row above, it memmoves the segment's own bytes to the front and resizes the buffer. The caller then memcpys those bytes into the canvas at current_start * width, so the data moves twice. I want segment_context_mask to return the full context mask together with own_offset and own_size, plus an own() view. The caller can then copy straight from the view. The canvas bounds check has to test own.size() in place of the buffer size.

I keep segment_diff_mask as a thin wrapper for its existing callers and tests rather than changing its return type. align_rows also counts residuals from the view, so count_ones should take a ByteView. When before is 0, own_offset is 0 and the view is simply a prefix of the mask. A test should pin down three things across a few threshold and include_aa cases: own() matches segment_diff_mask byte for byte, the context mask is rows * width long, and residual_count equals the ones in the mask.